The walkthrough demo reports only one total: how long the walk took from the first wizard page to the Finish page. When that number is slow or jumps between runs, nothing says which page the time went to. I want the demo to also print how long the walk stayed on each page, in the order the pages were shown, next to the existing total. Then a slow step can be found straight from the demo's output.

WalkThrough drives the wizard. Start shows the main window, checks that frmIntroduction is up and makes a choice. Next checks that the expected page is current through OnPage and logs a Step. SaveToFlash waits for the wizard to move to frmFinish on its own. The class only keeps a single elapsed_ duration, so main can print nothing finer than the total.

I'll timestamp each point where the walk confirms a new page: Start after OnPage(frmIntroduction), Next after its Step, and SaveToFlash once frmFinish is confirmed. A small private helper takes the new page's caption, closes off the page shown before it as "caption N ms", and records the new caption with the current Clock time. The file's Clock alias is probably steady_clock, which matches a steady_clock::time_point member. I'm putting the timing calls right where each page is already verified, not into OnPage, because OnPage is a check that can fail. Timing only confirmed pages keeps the list in step with the logged walk. Start has to clear both the list and the current caption so repeated walks don't mix. pageSince_ can stay stale, since it is only read when a caption is set.

An entry appears only when the walk moves past a page. The page that is current when the walk ends, Finish or the page where it stopped, gets no entry. The header needs a public PageTimes() accessor and the new members, and main prints the list joined with ", " after the elapsed line. A test should check that the entries come in walk order starting with the Introduction caption, that a second Start clears them, and that each entry has the "caption N ms" form.